The hand-written Windows-1251 converter used for the score files is hard to follow and doesn't match the project's style. Nothing in it says why it exists instead of Qt's own text codecs, and its lookup table uses a "k" prefix that the rest of the code doesn't use. I'd like a small cleanup that explains the file's purpose and brings the naming in line, with no change to what gets encoded or decoded.

The converter handles two directions. EncodeOne passes ASCII through unchanged, maps А..я (0x0410..0x044F) arithmetically onto 0xC0..0xFF, searches a 64-entry table for everything in 0x80..0xBF, and falls back to '?'. AppendCp1251 does the reverse. What's missing is any note on why this exists at all. Qt 6's built-in converters cover only Unicode and Latin-1, and Windows-1251 would need ICU, which not every Qt build includes. The score files store one byte per letter, so we encode them ourselves. I'll put that explanation at the top of the file so nobody later "simplifies" this back to a QStringConverter lookup that quietly fails on some builds.

The table is called kUpper. The rest of this cleanup drops unused helpers elsewhere, such as RadioGroup::count, TextStyle and ControlName. Here, though, the only code change is renaming the table to Upper so it matches how other constants are named. It's referenced in three places: the search loop in EncodeOne, its comparison, and the lookup in AppendCp1251. All three must be updated together, or the file won't compile.

The behaviour must stay byte-for-byte identical. The 0xFFFD guard for unassigned 0x98 stays, and so does the '?' fallback. A round-trip test over bytes 0x00..0xFF, skipping 0x98, would confirm that.